On a day when the clock is set back and the mains is off through the repeated hour, no record of the second run is written. The day still lasted 25 hours. The hourly summary should then report the rows' operating time (17.5 h in the test scenario) beside the stops and keep the day row's flow error marked. Today it reports 24 h less the flow errors and stops (17 h) instead.

In this class, `DayRowsWalk`'s subclass for the hourly rows, nothing tells the base class that a day lived an hour twice without any row showing it. The base class's `DayStoppedHours` returns `m.DayStoppedHours` unchanged. Its flow-error span is `FlowSpanOfDay` less the hours operated. So the stops and flow errors crowd the rows' time into 24 h, and the operating time drops below what the rows show.

I am overriding the base class's new virtual `LivedTwiceUnseen` to return 1 under three conditions: hours were filled, `mline::ClockCorrectedOn(m, date)` logs a correction, and `q.RepeatedHourRecords(date)` finds no hour stamped twice. When an hour does repeat, the rows already show the extra hour, so it must count as 0 then, or the hour would be counted twice. The base class caps the unseen hour by the day's stops and clamps the overlap into [0, unseen], so it only ever absorbs excess. The tests should pin down "17.50" for the row and the total, the "<E" mark, and a new extra scenario for the mains lost over the set-back hour.